When a rock-socket form is given text that is not a number, for example "abc" as the rock strength, it still computes. It reads the text leniently and shows the soft-rock hint with zero results. Input that is not a number should be refused with the field's usual error, the same way a negative value is, and no results should appear.

Every form reads its inputs through `Edit::lenientNumber`, which caches `LenientToFloat(text())`. That reader turns junk into a usable number. In this form, "abc" for `edt_frk` passes `NotNegative`, falls into the `v.frk <= 30` branch and produces results as if 0 had been typed. I want to fix this once, inside `Edit`, rather than add a "was this really a number" test to each form. So the cached read becomes `InputToFloat`, which gives NaN for text that is not a whole number. I am also renaming the method to `number()`, so every caller across the forms moves with it and none keeps the old meaning by accident. The existing checks (`Positive`, `NotNegative`, `Fraction`, the ψr range check) then probably reject NaN with no other edits.

Some callers read displayed results, not typed inputs: `PercentOf` and `ShareOfDisplayed`. `ShareOfDisplayed` already guards with `isfinite`. `PercentOf` only checks `whole == 0`, so its handling of NaN still needs a look. In the test, "abc" moves out of the hint cases into the refused-strength loop. It should pin the error message, the red font, empty results and the optimisation label text.